Function definitions in the real-address code (and in the network-state and system-proxy sources) put the opening brace on the same line as the signature. Some one-liners fold the entire body onto that line. This goes against the project's brace style, where a function's opening brace sits on its own line. Bring these files in line so the code reads consistently, with no change in behaviour.

The real-address file has a handful of free functions: Cache, LocalHostAddress, ComputeRealAddress, GetRealAddress and ResetRealAddressForTest. Each one opens its body on the signature line. ResetRealAddressForTest also packs its single statement, which assigns a fresh RealAddressCache through Cache(), into one line. The sibling sources for network interfaces and the system proxy do the same in IsDialUpName, DescribeInterfaces, MachineNetworkState, ActiveConnection, PutBack, UndoApply, ApplySystemProxy and the rest. I'll move every function-definition brace onto its own line and expand the one-liner into a normal three-line body.

Control-flow braces inside bodies, such as `if (!cache.computed) {` and the range-for in DescribeInterfaces, stay on their line. The convention applies only to function definitions, and changing those would be needless churn. The struct definition and the `}  // namespace` closers stay as they are. No logic, signatures or comments change. Caching in GetRealAddress, the "0.0.0.0" fallback and the test reset all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing slipped while the lines were being rewrapped. I should probably grep the rest of the project for other definitions still written in the old style.